The suite's file names and program names ("selarchi.dat", "menuosv", "prnquote", and others) are typed out as literals in many places, including the screen-picture tool. They should come from one shared definition, so that a rename or a typo cannot leave callers disagreeing.

In the screen-picture tool, demoHomeOn2025 and the report picture's setup lambda both write the archive pointer with the literal "selarchi.dat". The same string is repeated in the archive selector, the fuzzer and the report program's record header. The report program's archive_records.h already has fileName and recordLength namespaces, but they sit under report_program, so the selector and menu code keep their own copies. I'm moving those names into a suite_data/suite_names.h header, alongside program names and the work-archive suffix and year length. archive_records.h moves to suite_data as well, and its includes get updated.

In this file I only need to include suite_names.h and write fileName::archivePointer in both places. The tool is already inside the osv namespace, so no qualifier is needed. The pictures should come out exactly the same, and the existing picture and fuzz checks should pin that. Other files that still spell out these strings need a look too.